The command table's two types are called CommandSpec and FieldSpec, but they are not specifications. One is an entry in the table of command words. The other is the rule for reading a single field of a line. The "Spec" names mislead people who read the table, the line checker and the failure reporting. I want the types named for what they are, with no change in behaviour, messages or documentation.

Today the header declares FieldSpec, which holds a field's name, kind and whether it is optional or escaped. It also declares CommandSpec, which holds the word, the handler, the positional fields, RequiredFields, Field(index) and Signature, along with Commands, FindCommand and BuildCommands, which return or point to CommandSpec. Nothing here is wrong at run time. The problem is the vocabulary. A CommandSpec is one row of the table that lines are matched against, and a FieldSpec is a reading rule. I am renaming them to CommandEntry and FieldRule. A type alias or typedef for the old names would leave two words for the same thing, so I am doing a plain rename instead.

Every user has to follow. That includes the definitions file with its Field, Optional, Escaped, Box and With helpers, BuildCommands, Commands, FindCommand and the member functions. It also includes the line checker's using-declaration, LikelyWord, Warn, CheckFields and CheckEscapes, plus FailureOfLine, where the local variable spec becomes rule. The documentation tests need updating too. The free helper Field in the anonymous namespace and the member CommandEntry::Field keep the names they already have. Signature output, the order of the table and the field names are all left as they are, so the test that compares signatures against docs/commands.md should hold unchanged. I still need to search for any other users that are not yet converted. No new test is needed, because the existing table and documentation tests pin the behaviour, and a clean build shows the rename is complete.